Ticks arithmetic sits on the per-packet and per-byte path of the timing code. Building a value from a fraction, adding two times, adding a multiple of a byte time, and taking the floor of a scaled time or difference are all defined out of line in the implementation file. Every call therefore crosses a translation unit, even when the operands hit the cheap 64-bit case that needs only a few operations. I want those common cases to be inlinable at the call sites, with every result bit-for-bit the same as today.

Right now `Ticks::fraction`, `operator+`, `plus_times`, `floor_times` and `floor_times_since` each open with a cheap 64-bit path and then fall back to wide 128-bit arithmetic. `fraction` divides with `int64_t` and corrects a negative remainder when the denominator is positive, at most `kMaxDenominator` (2^62), and the numerator fits in int64. Otherwise it goes to `ratio`. `operator+` covers a zero fraction on either side and equal denominators with a single carry. `plus_times` works when the time's denominator divides the byte time's and the product does not overflow. `floor_times` uses checked multiplies, and `floor_times_since` builds an unreduced difference over the product of the denominators when that product stays within 2^62.

The cost is that callers never see these bodies, so even the trivial branches pay for a call. Link-time optimisation would hide that but not guarantee it. Moving everything into the header would also pull in `gcd`, `gcd64` and the 128-bit division paths, which bloats every includer for code that rarely runs. So I split each function. The fast branch becomes an inline definition in the header, and the expensive tail stays in this file behind a private out-of-line member. For `operator+` that tail is the different-denominator case, which becomes `add_over_other_denominator` and keeps the gcd-based code unchanged. For `floor_times` it is the i128 computation, which becomes `floor_times_wide`. `fraction`, `plus_times` and `floor_times_since` already fall back to existing public functions (`ratio`, `times` with `+`, and `operator-` with `floor_times`), so they need no new out-of-line helper and can move whole.

The inline code uses `kMaxDenominator` and `clamped_whole`, so both have to leave this file's anonymous namespace. They probably go into the header, in a detail namespace or as private statics. The `i128` and `u128` aliases are needed there as well. I keep the clamp at `INT64_MAX / 2` and `INT64_MIN / 2` exactly as it is. The header also has to declare `add_over_other_denominator` and `floor_times_wide` as private members. Callers of the public names need no changes, but I should check that nothing else in the project relied on the two constants being file-local.

The fast paths have to produce exactly the same values as before. Every branch must keep its precise conditions: `den_ == o.den_` with the carry when `n >= den_`, `den_` reset to 1 when the fraction is zero, and `floor_times` taking the wide path whenever `whole_` is negative or any checked multiply or add overflows. The wide `floor_times` keeps its current body, starting from `whole_ * p / q`.

Inlining also shouldn't change which path a given input takes. The 2^62 bound still decides `fraction` and `floor_times_since`, and the checked multiply still guards `plus_times`.

Tests should pin values at the borders. For `fraction`, that means a denominator of exactly 2^62 and one just above, numerators at the int64 limits, and negative numerators with a nonzero remainder. For `operator+`, it means equal denominators whose numerators sum to exactly the denominator, plus different denominators to exercise the out-of-line path. For `plus_times`, the cases are an overflowing `num_ * k`, a denominator that does not divide, and a whole part big enough to hit the clamp. For `floor_times`, they are a negative whole and an overflowing product. All results should match the values the current code gives.